If a ROM dump is cut short by Ctrl-C, a kill or a closed terminal, the user should be able to count on what is left behind. Today that outcome is not pinned down. The program could die in the middle of a board command, leave the cartridge slot powered, leave a half-written temporary file in the folder, or damage a game.bin that was already there.

A stop request during the dump or the verify should do four things. It finishes the chunk under way and starts nothing new. It switches the slot off and prints "Interrupted". It exits with 128 plus the signal number. It leaves either the earlier file or the complete dump, and no temporary file.

The dump with verify, run as `-l -rf game.bin`, reads the ROM chunk by chunk and prints a dot per chunk. It then reads everything again to verify. Only after that does the result take the place of game.bin. The link layer now treats a caught stop signal like a sticky I/O failure. The chunk in flight is read to its end, later calls do nothing and set ioFailed, and powerOff still goes out. Its unit test already covers that in isolation. What nobody checks yet is the whole run, from a real signal to the files on disk, the exit status and the simulated board's record of protocol violations.

I could send the signal from the test process with a timer, but the timing would be flaky and I could not say which chunk it lands in. Instead the simulated cartridge raises it itself once a given number of bytes has crossed, the same way `--unplug-after` works. That is the new `--signal-after N:INT|TERM|HUP` fault. The fault is stored in its own section of the .vcart file, written only when it is set, so older builds still read files that do not use it. `cartsim show` prints it. With a byte count I can put the signal at the 100th byte of the fourth chunk, in the dump or in the verify. For the dump that count is three command sizes plus three chunks plus 100. The verify starts after nine chunks and two more commands. So the signal arrives while a chunk is on its way, which is the case that would leave the board owing bytes if the program stopped at once.

The cases are the dump and the verify, each with a game.bin already present, crossed with SIGINT, SIGTERM and SIGHUP. The output should show exactly four dots for the interrupted phase and then an empty line. For the verify, the already-dumped text should come first. With an earlier file, it must still hold kOld even when the stop comes during the verify, because a dump that was never verified should not replace it. There is one more case: a stop during the verify with no earlier file. There the finished dump is what stays, and game.bin equals game.sfc. It is the only file, so keeping it loses nothing.

Each run should exit with 128 plus the signal number and print "Interrupted" on stderr. The folder should hold only game.bin, game.sfc and game.vcart, which proves no temporary file is left. `show` should report "Faults fired: 1", so the signal really fired. Finally, expectNoViolations confirms that the board never saw a half command and that the slot was switched off cleanly.